kalynth-calc can cast a hexagram and dump a record's numbers, but it cannot tell me what to actually read. I want a `reading` command that takes either a saved record file or `--codes` with six line codes, bottom line first. It should print the reading rule for that casting and then each selected text under its own heading, giving our wording and the classical text. The output should be plain text, not a table. Its argument errors and file errors should match those of `cast --codes` and `record`, and `--help` should describe both forms.

Today two commands parse what `reading` needs, and each does it inline. `Cast` validates six positional codes when `--codes` is given: fewer than six gives "cast --codes ждёт шесть кодов линий…", extras are refused by `NoMorePositional`, and a bad code names its line and lists the eight allowed codes. Then it fills a `core::Divination` and calls `CastFromCodes`. `RecordCommand` turns the path into a `QString` and reads it as a candidate file. It reports a missing file or dangling link, an unreadable file, and a not-a-record file in its own words before decoding. `reading` needs both of these paths with exactly the same messages.

I won't copy that logic a third time. I'll pull it into two helpers. `CodesCasting` takes the command name, so the count message reads "reading --codes ждёт…" for the new command and stays "cast --codes ждёт…" for `cast`. `RecordOfFile` returns the decoded record or throws the same runtime errors `record` already throws. Both callers then get identical behaviour for free, and the failure test for `reading` can expect byte-for-byte what `record` prints. The selection of texts itself should come from the core, not from the CLI. The CLI only formats.

Output is plain text by design. It starts with the rule sentence and a blank line. Then, for each selected text, a heading of the form "number. name «title» — which text", followed by our wording and the classical line, with a blank line between blocks. The main text gets "(главная)" when the rule names one. The tests pin three shapes. For two changing lines in 43 (from codes 588 588 544 588 588 988), both line texts are printed and the upper one is marked main. For a date-cast record giving 63 with line 1 changing, a single line text is printed. For a record of codes giving 61 with lines 1–3 changing, the judgement and image of 61 come first, then those of 53. I also assert that no tab appears, so nobody later routes this through the TSV table.

Rather than hard-coding Chinese and Russian text in the CLI tests, I take the expected lines from `core::TextsOfHexagram`. The core's own tests already hold that table to its source. This test only has to prove that the right entries land in the right order.

For edge cases, a bare `reading` needs a message that names both forms: a record file or `--codes` with six codes. Two codes trip the count check. Six codes where the sixth is "5880" trip the line-6 check. A seventh code and a second file are both "лишний аргумент". `--date` belongs to `cast`, not here, so it must be refused as an unknown parameter. A record whose codes are incomplete and which is not a date casting has no hexagram. That gets its own status-2 message with the path, alongside the missing and not-a-record cases.

Beyond the command and its dispatch, the help text has to gain "reading ФАЙЛ" and "reading --codes". I'm adding both to the list `HelpExplainsEveryCommand` checks, and the new usage messages join the bad-arguments table so each one stays a single line with status 2.